When a file server is remapped in the registry, say from \\OLDSRV to \\NEWSRV, per-user printer connections are missed. Windows keeps each connection under Printers\Connections as a key whose name spells \\SERVER\QUEUE with commas in place of backslashes, for example ",,OLDSRV,LaserJet". That key should be renamed to the new server, and its values should move with it and be rewritten. A preview should report this without writing anything, and undo should restore it. If the new place cannot be named as a server and queue, the connection should be left as it is and reported as passed over.

Today RegistryWalk::FindReplaceEntry searches a key path as literal text. A key named ",,OLDSRV,LaserJet" contains no backslashes, so a path search for "\\OLDSRV" never matches it. The connection stays pointed at the old server. Its "Server" value does get rewritten where it sits, so the key name and the value data end up disagreeing.

My plan is to have the walk read the key name as the path it stands for. For an EntryKind::KeyPath under the connections key, FindReplaceEntry will choose the spelling family and search on the decoded \\SERVER\QUEUE rather than the raw name. It then re-encodes whatever the search produces back into a comma key name. If that encoding fails, for example because the replacement is "D:\Spool", the key is passed over with a reason saying it and its values were left. Decoding and encoding will live in a small helper for printer connections, which the walk includes. The alternative would be to treat commas as separators in general, but that would mangle ordinary keys, so I am limiting it to connection paths.

VisitKey currently returns as soon as a key has moved, because the subtree now lives somewhere else. For a connection that is wrong: its values belong to it and still have to be rewritten under the new name. So in that one case, when the run does more than find, I will open the key at its new place and walk its values there. I will still not descend into subkeys, because those are not part of the connection. A refused key should also stop the visit.

Several things need care. A preview must leave the registry untouched while still listing both the rename and the value change, and the value change must be reported at the new key's location. Other connections, such as ",,OTHER,Plotter", must stay as they are. Undo must bring back the exact original dump. The unit test should pin all of this down, plus the single passed-over entry when the target cannot be named as a connection. A Windows CLI test should cover the real HKCU round trip through the map and undo commands.